The Align page's "LRGB" box and the Wavelet page's "LRGB" box do not stay in step. Ticking one leaves the other unchanged, and the mixer does not follow a click on the Align page. Also, writing a registered AVI shows nothing in the preview while it runs. Users want both boxes to agree whichever one is clicked, and want to see each frame as it is read.

Today the Align page header has no way for another controller to read or set its LRGB check, and no signal for its click. Because of that, the Wavelet controller only sees LRGB2 and cannot mirror the Align box. The preview has a similar gap. AlignWindow reaches into the page's PreviewImage label to set the pixmap and resize it when the preview is not fitted, so the AVI controller has no clean way to show a frame. I'll add accessors to the page: lrgbChosen and setLrgbChosen. I'll also add an lrgbClicked signal connected to the LRGB box's OnClick, and a showInPreview(QImage, fitted) that keeps the resize rule inside the page. That needs a forward declaration of QImage.

The setter must tick the box by code, with no click. Otherwise the Wavelet handlers would bounce a change back and forth between the two boxes. AlignWindow::showPreview will call showInPreview instead of touching the label itself. A test should tick the Align box off and expect LRGB2 to clear and the mixer to hide. It should also expect a click on LRGB2 to tick the Align box.